Today the T1135 filing dialog drives the filing itself. Once the user presses OK, the dialog runs the road's remaining steps (terms, exchange) from inside its own call. Those steps need the dialog's own placeholders. How the filing ended is known only to that callback.

The wanted outcome is that the road owns the flow. It asks the dialog only whether to file and keeps the outcome code itself. The dialog stays up, inactive, until the road says the filing is over, however it ends. This keeps the road testable and its control flow readable.

Right now the road's `run` calls `confirmFiling` with a callback wrapping `send`. The questions object creates the placeholders and calls that callback after OK. It is also the only place that sees the code `send` returns. The test fake has to imitate the dialog's placeholders and store `sendResult`. I want `confirmFiling` to just return whether OK was pressed. A separate `filingEnded` call tells the dialog the road is done. The road then builds the form-filing placeholders itself: no efiler ID or password, plus the SIN, the same values the dialog starts with. It keeps the result in `m_sendCode`, which `sendCode()` exposes. The value is -1 when OK was not pressed, 0 when the agency answered, and otherwise the stopping step's code: the terms' code, 10 when declined, or the exchange's.

The edge case is closing the dialog on every exit after OK, including early returns inside `send`. A scope guard that calls `filingEnded` in its destructor covers that. On Cancel, `filingEnded` is never called. On the dialog side, `askToFile` waits in a local event loop. `accept` sets the confirmed flag and quits that loop, leaving the buttons off and the lock held. `filingEnded` releases the lock and accepts. `fileT1135` no longer files anything. Tests should pin three things: `filingEnded` runs once after OK and never after Cancel, the dialog is down at the end, and `sendCode` matches 0, -30 or the transport code.